In the members window, the form's labels and fields can end up drawn on top of each other. The entries counter and the expiry date share one row, and on the empty form (opening with no members, after "Nuovo utente", or for a new daily member) both can appear in that row at once. The form should never show overlapping widgets, in any of these states or for any kind of subscription. Separately, the message refusing a badge another member already holds should name the full-send button exactly as the window labels it, "Sincronizza tutto", so users can find it.

The members dialog has one form, groupBox_3, where the entries spinbox (spinTokens with label_ing) and the expiry date (outdateEdit with label_scad) occupy the same row. Which one shows is meant to follow the subscription kind: by date, by entries or daily. I doubt every state sets that pair. When a member is selected the kind probably drives the visibility, but on the empty form no member has set it yet. That happens at opening with an empty table, after the new-member button, and after the daily-user button. Both pairs may then stay visible and get drawn over each other. The visibility code in PeopleDlg needs a look for each of these entry points.

I want to keep the shared row rather than give each field its own row. The form is built that way on purpose, and a second row would leave a permanent gap for whichever field is unused. The rule to hold is simple: the row shows exactly one label and its field. The entries pair shows when spinTokens is shown, and the date pair shows otherwise.

To pin this down I'll write a data-driven test. Each row is a sequence of steps: "none" opens without members, "new" clicks newButton, "daily" answers the badge question with an empty entry and then clicks dailyUserButton, and a surname selects that member's row. The sequences cover opening with no member, a new member, a new member with no members, a new daily member, each of the three kinds, and a selected member followed by "new". That last pair matters because stale visibility from a previous selection could leak into the new-member form.

The existing status test already builds one member of each kind inline. I'll move that loop into a shared helper so both tests use the same three members: "Data", "Ingressi" and "Giornaliero", each with 4 entries. The answerBadgeEntry and selectRow helpers probably come from the people-dialog driver header, which this file will need to include.

The overlap check takes the direct children of groupBox_3 that are visible to the dialog and are not windows. It then requires that no two geometries intersect, and the failure message names the two widgets. I'll call processEvents first so the layout has settled. I'll also require at least 8 drawn widgets, so a wrongly named or empty form can't pass the check by having nothing to compare. After that, the test compares the hidden state of label_ing, label_scad and outdateEdit against spinTokens. This catches a case the geometry check would miss: a field hidden while its label still shows, or both labels showing with nothing overlapping.

For the badge message, the test adds "Rossi" with badge 4321. It then creates "Paolo Verdi" with the same code and submits. It expects exactly one Critical box titled "Errore", carrying the full text that ends by pointing at "Sincronizza tutto". The test also asserts that sendAllButton's text contains that name, so the message and the button can't drift apart again unnoticed. If the dialog's current message uses another wording, I'll change that string in PeopleDlg to match.